The multi-language component on the wizard page reports its language id as a record whose name string ("lgENGLISH") tests must compare against. Callers should be able to compare the stored language directly against the language enumeration value instead of matching on a text name, which is fragile and easy to mistype.

Today the ComponentsCarryTheirStoredValues test reaches into LangId().name and checks it equals the string "lgENGLISH". That tells me LangId() currently hands back something carrying a textual name, probably read straight from the stored property value, rather than a typed language value. Comparing strings means a typo or a change in naming would only show up as a silent mismatch, and other callers cannot switch or compare on the language cleanly. I want LangId() to return the enumerated value, so the check becomes equality with mltlang::lgENGLISH.

The property loading for MltLang1 probably needs to map the stored identifier text onto the enum, and it still needs a look what should happen with a name that matches no known language. Any other code that reads .name from LangId() also needs updating. The test should pin down that a page stored with lgENGLISH yields exactly mltlang::lgENGLISH, alongside the ActiveLang 0 and MaxLang 9 checks that stay the same.